The game never reaches a usable title screen. Mode 1 has no handler, so after loading nothing runs the menu. The options panel slides open and closed with nothing drawn or handled inside it, and the pause menu lacks its animated background, buttons and key handling. I want the full front end in place: the title screen with its difficulty dial, options gear and score lists, the credits and statistics strip, the options panel, and a complete pause menu. Without these the game cannot be started, set up or paused properly. The window tests should check for the title screen, not the loading screen.

Today c_MyApp declares only p_PauseMenu for the pause screen and nothing for the title, and its menu state is just m_menuSel, m_menuSlide and m_dialTarget. The mode dispatch in p_RunMode has no case for mode 1; a comment there says the menu's handler joins later. p_UpdatePanels moves m_optionsSlide toward its open or closed position but never calls anything that draws or handles the options. The title screen the player should land on, and the panel behind the gear, therefore don't exist yet.

The work is large, so I'll split it by screen into menu.cpp (the title, mode 1), menu_dial.cpp (the gear and the difficulty dial), menu_strip.cpp (credits and statistics), options.cpp (the options panel) and the existing pause.cpp. The class declaration groups its methods under comments naming those files. One big p_Menu would be easier to declare but hard to read and test. Small pieces such as p_PanelOpen, p_LatchesClear, p_RepeatStep, p_DialEntry and p_OptionRow let each rule be stated once and reused by the key, pointer and touch paths.

The state needs units and ranges next to it, because the dial mixes several. m_dialTarget, m_dialAngle, m_gearAngle and the pause arms are in degrees. m_dialSpin is degrees per frame, given by a drag. m_menuSlide is virtual pixels rising to 0. m_menuSel is 0..2 for the difficulty, with -1 for a console's quit entry; anything that indexes by it must handle that value. m_menuFocus picks the gear, the dial or the strip for keyboard and pad use. m_dialTouchPick stays 1 from a touch pick until input is released, so one tap doesn't also count as a press on whatever sits under it next frame. m_repeatCountdown and m_repeatStart give the dial keys their held-key repeat.

The pause menu gets a drawn pattern: two rotating arms, a hue and a trail of 102 (x, y) points. That trail is a garbage-collected Array<float>, so the constructor has to allocate it at 2 * 102 floats and mark() has to gc_mark it, as with m_particles and m_grid. Missing either would leave a null array or a collected one. m_pauseTrailStarted lets the first frame fill the trail instead of drawing lines from the origin. The options panel keeps its own cursor and two latches, m_optKeyLatch and m_optTouchLatch. The overscan slider takes its latch by reference so the options panel and the pause menu can each pass their own.

Elsewhere, p_RunMode gains case 1 calling p_Menu and drops the stale comment, and p_UpdatePanels calls p_OptionBox while the panel is open or still sliding closed. The existing unit tests now meet a live title screen. The back-key test has to leave mode 1, since back on the title ends the program. The on-screen joypad test must also set m_pauseCursor, because the fuller pause menu probably reads it.

For tests, the end-to-end checks should look for the title screen: the blue ground, the title, the score strip with its "Top" list and the gear. That should hold both for the installed program run from an unrelated directory, which shows its pictures were found, and at two window sizes. I'll move the shared colour counting into a common header with a view in virtual pixels, so the scale is worked out in one place. Unit tests should pin down that the dial key repeat waits before repeating, that a touch pick isn't repeated while held, and that options navigation wraps within its row count.